Line analysis of Japanese text picks the wrong words or labels in several common cases. In 待ってたんだよ, IPADIC splits たん+だ and the pair is read as 単打 ("base hit"). In どうすればいいの, the verb is swallowed into a set phrase. In 降ったら, たら is labelled a past. 今でも finds no entry because it is tagged an adverbial noun. The analyser should keep verbs with their own endings as inflected words unless the whole is a common phrase said on its own. It should not call たら or たろ a past, and it should match adverbial nouns against adverb entries, so that learners see the right meaning.

Today inflection_of treats any 助動詞 of conjugation type 特殊・タ as kPast. IPADIC puts た, だ, たら and たろ all under that type and tells the plain past apart from たら and たろ by the conjugation form in field 5. The Field enum stops at kConjugationType and kBase, so nothing reads the form. I add kConjugationForm. Only 基本形 then counts as past, and the conditional and volitional forms add no inflection bit at all. 降ったら stays plain 降る. The test should name it with no inflection, and "if so" should never show up as a meaning.

compound_at is the second problem. A window of tokens is accepted when its joined text or stem has an Expression entry, even when only_inflection is set. There are two ways that goes wrong. First, a verb plus its endings matches some phrase that happens to share the spelling. Second, a window that ends in an auxiliary, like たん+だ, falls through to best_for_key and lands on 単打. I could blacklist keys, but the wrong_words list already shows that approach doesn't scale. A structural rule is cleaner. If the last token is 助動詞 and no set phrase matches, there is no compound. I only apply this when stem.size() equals joined.size(), so the な of a na-adjective, which the stem drops, still passes. For windows that are only inflection, I accept the entry only when it is common and the line or clause ends right after it. Ending means end is past the last token, or the next token is Punctuation, or the next token is a sentence-final particle (終助詞). So いただきます！ stays a phrase. どうすればいいの keeps すれ as a verb, because の is not 終助詞 in IPADIC terms here (it tags it as 助詞,終助詞 only sometimes). I should check how の is tagged before I write the expectation. 知らないよ puts よ after, which is 終助詞. That means I have to make sure 知らない has no common Expression entry, and the test will show whether it does.

expression_entry only looks for "Expression". Greetings such as 行ってらっしゃい are often filed as Interjection in JMdict, so I accept either name. Matching any part of speech would undo the point of the filter.

今でも ends in an adverbial noun, so its head class is 名詞,副詞可能. refined_pos currently falls through to the plain "noun" filter, which excludes adverbs and expressions. I return "名詞,副詞可能" from refined_pos and teach pos_filter to map that to Noun, Pronoun, Counter and Adverb. The documentation comment on the filter mapping has to say the same thing. I still need to check that the phrase entry for 今でも comes out through the compound path and not through this filter alone.

The tests should pin down each case: 待ってたんだよ gives only 待つ and never たんだ or "base hit", どうすればいいの gives する, いただきます！ gives the phrase, 知らないよ is the negative of 知る, 今でも is found, and 降ったら has no past. The existing lines, like 行きませんでした as negative past, must keep passing, because 基本形 た still reports kPast.